Opening figures on schedule rows are filled in only when a row is recalculated. Rows captured any other way lack them, so the opening tables can show blank required and provided areas. Every row captured without an error should carry its figures, however it was produced.

Right now `captureRow(kind, model, error)` builds the row from the schedule's inputs, results, verdict and the given error, and nothing more. `openingFigures` is called only in `recalculate`, after `press` reports that it sent. Any other caller of the kind-based `captureRow` gets a row with empty `figures`. The opening table gates required and provided area on figures, so those cells probably come out blank for rows that were never recalculated. I want to check the other callers.

I'll compute the figures inside the kind-based `captureRow` whenever `error` is empty, and drop the separate step in `recalculate`. In `recalculate`, a sent press yields an empty error, so the behaviour there stays the same. This is better than repeating the call at every capture site. A test should check two things: a row captured with no error carries figures, and a row captured with an error leaves them empty.